The platform types header and the window class header carry comments that mostly restate what the code already says, such as labels over groups of constants whose names are self-explanatory, or descriptions spread over several lines. Trim this commentary down to what a reader cannot get from the declarations themselves. The headers get shorter and easier to scan, and behaviour stays exactly as it is.

The types header opens with a two-line comment about the basic value types and notification records. It also puts one-line labels over groups: opaque handles, control notifications, virtual keys, ShowWindow commands, GetWindow relations and resource types. Every one of those labels repeats what the constant prefixes (VK_, SW_, GW_, RT_) or the struct names like NMHDR already tell a reader. I am collapsing the opening comment into one line and dropping the group labels. I am keeping the note that HWND is the window object itself on this platform, because that fact is not obvious from the declarations. The window header gets the same treatment: multi-line explanations of FromWidget, Attach, MoveWindow, the style bits, dynamic layout and SendNotify each become a single line that keeps the non-obvious facts. Comments that only restate the name, like the ones on IsWindow and SetFocus, go.

I am not reorganising or renaming anything. The goal is less noise, not new structure, and every declaration and constant value stays as it is. The one thing to watch is that no meaning-bearing detail gets lost along the way: the ownership rule for wrapped widgets and the coordinate spaces of MoveWindow and GetWindowRect must survive. No behaviour changes, so no test needs adding. A clean build of the code that includes these headers is the check.